In the analyze shot report, an interval of exactly 30 BPS should be marked as not accepted. Nothing guards that boundary today, so a rounding slip or an inclusive comparison could show it as accepted while the row prints 30.000. The printed rate and the verdict must agree right at the limit.

The text report already shows a slower pair, 33.379 ms at 29.959 bps, as accepted "yes". The existing fixture never lands on the limit itself, so the boundary case is not pinned. Two shots 735 samples apart at 22050 Hz are exactly 1/30 s apart. That prints as 33.333 ms and 30.000 bps. The verdict for that case is decided either by a rate compared against 30 or by an interval compared against a threshold in milliseconds. Either one can come out on the wrong side through floating-point error or a `<=` where `<` is meant. I need to check how the acceptance test is written and make sure it rejects exactly 30, ideally using an exact sample-count comparison.

For the test, I build a wave with MakeShotTrain at positions 22050 and 22785 and run `--shots` on it. Then I check that the output contains the fragment "33.333      30.000  no". That fixes the formatted interval, the rate and the verdict together. Matching a substring keeps it independent of the header and the second row.